The command line cannot export the copy ledger. The copy ledger panel is gaining an audit export over a date range, and scripted runs need the same CSV through "export copies FROM TO FILE", with days written as YYYY-MM-DD or YYYYMMDD. Contract precision and strategy names in the file should match what the panel writes.

Separately, "password OLD NEW" on the command line skips the checks the password panel runs. After a successful change it also leaves the order databases on the old password. It should behave exactly as the panel does.

Today every "export" command passes one gate: with no trading desk or host, as in a quote-only login, it is refused. After the gate only orders, executions and positions are handled. The copy ledger lives on the copy engine (`t.copy->ledger`), not on the desk, so it should not depend on that gate. I will match "export copies" before the gate and send it to its own helper.

The helper checks that there are at least five words and parses FROM and TO with `desk::parseCalendarDay`. On a missing or bad day it returns one usage message. With no copy engine or ledger it gives a plain error. I take the path with `restAfter(line, 4)` and not `w[4]`, so a file name with spaces stays whole.

For the CSV itself I call the same `replenish::exportCopyAudit` the panel uses, so the two outputs cannot drift apart. It needs a `CopyLedgerNames` with two lookups. Precision comes from the board's market rules for a code and falls back to 2 when there is no board. The strategy name is found by id in the console's strategies and is empty when no console is up. The customer orders table is optional, so I pass null when no order databases are open. The answer reports the file and the count written, and any failure carries the helper's error text.

For "password", `sendChangePassword(t.lookup, ...)` sends the request directly and reports its return value. That skips whatever the panel checks first. It also never re-keys the order databases after a "1" reply. I will route the command through `t.desk->password().onRequest(old, new, new)` instead. The confirm field gets the new password again, since the command line has no separate confirmation. This needs a desk, so a quote-only login now gets the same "no trading desk" error the other desk commands give. The reply is 0, meaning the request was handed over. The real outcome probably arrives later through the panel's own path, and that still needs a look. The usage text has to list "export copies" as well.

Tests should cover several cases. For export: too few words, an unparseable day in either form, no copy engine, and a quote-only target where the ledger is still reachable. A good export should report the written count for an inclusive day range and keep a path containing spaces intact. For password: the command should fail without a desk and call the desk's password handler when one is present.